The positions table labels each planet's speed (SLOW, AVG., FAST, or stationary) and says whether the Moon is increasing or decreasing in light. Nothing pins down how these behave at their boundaries, so an off-by-one comparison, a dropped absolute value or a wrap-around mistake could slip in unnoticed. I want tests that fix these edge cases, so the horary readings stay trustworthy.

SpeedText(planet, speed) compares a planet's daily motion with its mean motion, using a band of 30 seconds of arc a day on either side. The Moon's phase flag on PositionsAndSpeedsOf(chart).moonIncreasing should be true only while the Moon is strictly between 0 and 180 degrees ahead of the Sun. The existing tests cover dignity rows and planetary standing but not these comparisons. I'll add one table-driven test next to the dignity-rows test, reusing HoraryFixtureChart and Place so I only have to move the Sun and the Moon.

For speeds I want values on each side of the bounds. The Sun exactly at its mean should give AVG. A retrograde value of -0.99 should give FAST, which checks that the magnitude is used. Saturn at 0.0083 should be "stat", and Saturn at -0.00834 should be SLOW, since these sit just inside and just outside 30 arcseconds. The Moon at its mean should give AVG. and at 13.2 FAST. I'll add a Mars and a Jupiter case as well. Before settling on the expected labels I still need to check the actual mean-motion constants. For phase, the cases are: an exact conjunction (false), just past it (true), just short of opposition (true), and exactly at opposition (false). Two more pairs cross 0 degrees in each direction to test the wrap-around. Each failure message prints its inputs.